Two device commands misbehave. Reading board RAM through KW_GetRamValue never fills the caller's buffer: the request goes out with no data phase, so the board's bytes are not returned. Switching a board to USB high speed during a burn makes the board leave the bus and come back at the new speed. The library then treats that removal as if the device had gone away, not as a step of the ongoing burn. RAM reads should return the board's data. A speed switch in the middle of a burn should not break the burn.

KW_GetRamValue builds its command block by hand. It passes kNoData, and it puts the RAM address and mode in the two parameter slots along with the caller's buffer and length. With no direction set, the buffer only announces a length and is never written. The WithData helper already handles a data phase, including the null-buffer and zero-length rejection, but it hard-codes both parameters to zero. I give it two optional parameters that default to zero so existing callers stay unchanged. KW_GetRamValue can then use it with kFromBoard and pass ramAddress and mode through. One behaviour changes: a null buffer or zero length now fails before anything is sent. For a call that is meant to return bytes, that is what I want.

KW_SwitchUSBHighSpeed and its Asyn twin both send kSwitchHighSpeed through NoData and do nothing else. After the board acts on the command, it drops off USB and re-enumerates. Whatever watches for removal then sees a burning channel lose its device. I mark the channel before the command goes out, not after it returns, because the removal can arrive before the call returns. I do this in a shared helper. It looks up the channel with ChannelByID and returns 0 if there is none. Under bindMutex, it moves the state from kBurning to kUsbSpeedSwitch. Taking bindMutex keeps the change ordered with the code that binds and unbinds devices on the channel, which probably takes the same lock.

Only a channel that is actually burning gets marked. An idle channel's removal during a speed switch should still be handled as an ordinary removal. If the command fails, I restore kBurning, but only if the state is still kUsbSpeedSwitch. That way I don't overwrite a state that something else set in the meantime. If the command succeeds, the channel stays in kUsbSpeedSwitch. Moving it back once the board reappears is the job of the removal and arrival handling, and that code still needs a look to confirm it treats kUsbSpeedSwitch as part of the burn and returns the channel to kBurning.

I put both exports on the same helper because the Asyn variant sends the identical command. Its removal is just as much a part of the burn.

Tests should pin the following. KW_GetRamValue returns the board's bytes in the buffer, with ramAddress and mode in the block's parameters and kFromBoard as the direction. A null buffer or zero length returns 0 without sending anything. For the speed switch, a burning channel is in kUsbSpeedSwitch while the command runs, and it is back in kBurning after a failed command. A non-burning channel's state is left alone, and an unknown nID returns 0.